Each monitor capture outcome today mixes "how it ended" and "why it failed" into one status enum: the success case is called Stopped, and open failure and line hang-up sit beside it as their own statuses. The download, catalogue and history-read outcomes are moving to a shared form. In that form a small status says whether the operation succeeded, and a failure code in the common vocabulary says why it did not. The monitor capture should use the same form, so callers and tests can read the failure straight off the outcome, the same way for every operation.

Right now MonitorCaptureOutcome::Status has Stopped, OpenFailed, SwitchFailed, SwitchOffFailed and LineLost, and it defaults to Stopped. monitorCaptureError works out the shared Failure::Code from that status, and the header says the switch failures count as NoReply. run() returns m_outcome unchanged when nothing goes wrong, so success depends on that default. I want to rename Stopped to Captured and fold OpenFailed and LineLost into a single Failed status. I will add a failure field that holds the reason, and make Status a Q_ENUM so tests can use it without their own metatype declarations. The two switch statuses stay. They record whether anything was captured, and they get NoReply. The defaults change to Failed and Failure::Failed. That way an outcome that was never filled in does not look like a success. It also means run() has to set Captured and None explicitly at the end.

monitorCaptureMessage now branches inside Failed. LineLost gives the translated "串口读取失败" text, and anything else gives the detail. monitorCaptureError can simply return the failure field. In the test, the stopped rows become Captured and hang-up becomes Failed. I will also check monitorCaptureError: LineLost on hang-up, NoReply when a message box appears, and None otherwise.